The log view in the main window lays out and repaints its whole rich-text document on every entry. Long runs therefore get slower as the log grows. Each entry should cost the same however long the log is. Users should still get icons, colours, auto-scroll and Ctrl+C copying of selected lines.

Today LogWidget is a QTextEdit. Every entry appends to its QTextDocument, and the document is laid out again as it grows. That is the cost I want gone. I am moving the view to a QListView over a list model, one row per log line. Only the rows on screen then get laid out and painted. Pacing already cuts how often the view redraws, but it cannot fix the cost of a single redraw on a huge document.

The view will have no document, so this test helper can no longer walk QTextBlocks or read fragment char formats. I want tests to ask the widget itself what it shows. Lines will read LineCount and LineText, with icons still as U+FFFC followed by a blank. ColourAt will forward to the widget's own ColourAt, which returns an invalid colour at an icon or past the end. The run tests that listened for contentsChanged need a LinesShown signal in its place. The tests should check that text, icon positions and colours stay the same as before.